Switching a large, dense table with the source-freeing transpose makes the target fault in and fill fresh pages while the source frees the same amount, which is slow and doubles peak memory. Where the system allows it, pages of source blocks the switch has finished with should be handed to the target instead. The result must still match a plain transpose, whether the target started empty or held a table.

Today NewPoolBlock takes cell blocks from std::calloc and they go back through std::free, so a page can only be handed on by copying. With big blocks coming from their own mmap (NewCellBlock) and MoveCellPages built on mremap with MREMAP_DONTUNMAP, the switch can remap pages of passed source blocks into the target ahead of the copy. Passed blocks that are not moved go back to the system through FreePoolBlock rather than the kept list, so the copy's own storage draws on those pages. Only blocks of kMappedCellBytes or more qualify, and every range has to be a multiple of PageBytes. The risk is correctness: moved pages arrive holding source cells, so every target cell must be written afterwards, and no range the copy has already written may be moved over.

The test builds 7 columns by 200000 rows in which every 97th row carries text longer than a cell. It compares against TransposeGrid, goes there and back, and runs once with an empty target and once with a 9-by-9 table in it. It calls FreeKeptBlocks first so the target does not pick up a block an earlier test gave back, and it checks that MovedCellBytes grows. That last check assumes the system can move pages; I still need to look at how it behaves where MoveCellPages returns false.